STEPLEN, the helper that splits a length into the nearest whole number of equal steps, appears to have no remaining users. It still has a declaration, an implementation and tests to maintain. Remove it so the records helpers stay lean and only exercise code the project actually relies on.

STEPLEN currently returns 1.0 for any length that is not greater than zero, which includes NaN through the negated comparison. Otherwise it divides the length by round_half_away(length), with a floor of one. So 1.49 comes back unchanged, 1.5 becomes 0.75 and -2.0 gives 1.0. Nothing in what I am touching calls it besides its own test. I still need to search the whole project for callers before deleting it. If one turns up, that caller has to change first, or I have to keep the function. I prefer removing it over keeping it "just in case", because a public declaration with a documented contract invites new use and keeps costing upkeep.

The removal covers the declaration and its comment in the header, the definition next to JOINPATH, and the SteplenDividesALengthIntoWholeSteps test. round_half_away stays, because it is declared and tested on its own and is probably used elsewhere. Its test, RoundingIsHalvesAwayFromZero, keeps pinning the halves-away behaviour that STEPLEN relied on. Nothing new needs testing. The remaining suite simply has to build and pass without the symbol.